When a table is shown with a display format for numbers (for example "#,##0.00" for decimals and "#,##0" for integers), wide DECIMAL and BIGINT values can show the wrong digits. The grid seems to show the digits of the nearest double instead of the column's own value. A DECIMAL(65,30) or an unsigned BIGINT near its maximum then shows a different number from the one stored. The grid should show each value's exact digits, grouped and rounded at the format's last decimal place. Editing a cell should still offer the exact stored number.

A DECIMAL(65,30) holding 12345678901234567890.0123456789 has far more significant digits than a double keeps, and so does 18446744073709551615 in a BIGINT UNSIGNED. If the grid turns the value into a floating-point number before applying FloatFormat or IntegerFormat, the trailing digits shown are whatever the double happens to hold. I suspect that is the current path, but I still need to confirm where the display role applies the format. The fix I want works on the decimal text the server returns: round it at the format's last place, group the integer part, and never go through a double.

The rounding has edge cases I want the test to pin down. First, 99999999999999999999999999999999999.995 must carry all the way up to 100,000,000,000,000,000,000,000,000,000,000,000.00. The carry adds a digit, and a narrower DECIMAL(30,10) must do the same. Second, -0.0000000001 must round to "0.00", not "-0.00", while -0.01 and -99999999.99 keep their sign. Third, a DECIMAL(5,0) follows FloatFormat and shows "99,999.00" and "-1.00". Fourth, the BIGINT follows IntegerFormat and shows its full twenty digits, grouped.

The display role changes, but the edit role must not. Editing a cell still has to offer the exact value, including trailing zeros to the column's scale: "12345678901234567890.012345678900000000000000000000" for the DECIMAL(65,30) cell. The test builds one table with DECIMAL(65,30), DECIMAL(30,10), DECIMAL(10,2), DECIMAL(5,0) and BIGINT UNSIGNED columns. It sets both formats on the sheet's Core, calls SetupFields, and checks every cell's display text against the expected string. It also checks that one edit-role value.